Constructing a WAV layout with an extremely large channel count can overflow the frame-size calculation before validation runs. An impossible layout might then slip through instead of being rejected. Such requests should always fail with the usual "A WAV file cannot hold …" error.

The `WavLayout` constructor computes `frameBytes` as an `int` by multiplying `channels` by `BytesPerSample(format)`, and only then checks it. It rejects the layout if `channels < 1`, if `frameBytes` exceeds the `std::uint16_t` maximum, if `sampleRate` is zero, or if `sampleRate` times `frameBytes` exceeds `kMax32`. When `channels` is close to the `int` limit, that multiplication overflows. This is undefined behaviour. In practice the result may wrap to a small positive value that passes the 16-bit block-align test, so a bogus layout gets accepted.

I will widen the product to `std::int64_t` by promoting `channels` before the multiply. Since `BytesPerSample` is small, the product cannot overflow in 64 bits, and the existing comparisons then work on the true value. A negative `channels` still yields a negative product, but the `channels < 1` test short-circuits before the cast to `std::uint64_t`, so that path is unaffected. I am probably leaving the error message and later field setup unchanged. A test should pass a channel count near the `int` maximum for each sample format and expect `Error`. Ordinary valid layouts should keep constructing as before.